The term search reports its latest fit's residual, per-term ratios and fit count through program-wide globals. These are shared by every search, so two searches (in tests, benchmarks or the dialog) overwrite each other's results. Each search should carry its own results, and the dialog should keep the last results it displays.

Right now FitCurrentTermModel increments the global termSearchFitCount and writes the global lastTermFitResidual and lastTermFitRatios. CurrentModelCriterion passes the global termRatioScratch as a throwaway buffer. Any TermSelection therefore shares state with every other one. The benchmark has to take a before-and-after difference of the counter, and the tests read a global that some other search may have changed. I'll make these public members of TermSelection: lastResidual, lastRatios and fitCount, counted per search. The scratch buffer becomes a private ratioScratch_, since nobody outside needs it. I could reset fields on the dialog directly from inside the search, but that would tie the fitting code to the UI.

Other things have to change too. The dialog gains lastTermFitResidual and lastTermFitRatios. SelectAndReport copies them from its local search, but only when fitCount is above zero, so a selection that made no fit leaves the previous values alone. PaintTermModelFit and any other reader of the old globals probably need to read the window members, and I still have to check those. The benchmark reads search.fitCount directly. The tests should check that search.lastResidual equals a fresh FitTermModel of the held model, and that reuseColumns on and off give identical codes, periods and residual.